The script splitter handles DELIMITER lines differently from the MySQL client. A quoted argument such as 'x', "x" or `x` keeps its quotes. A bare "DELIMITER" line is treated as ordinary SQL and sent to the server. "DELIMITER ;" cannot reset a delimiter that spells the word "delimiter". Scripts should split exactly as the client splits them, and an argument-less DELIMITER should be refused with a clear error.

Today delimiterDirectiveAt returns a bool. It demands a blank right after the keyword and takes the next run of non-space characters as the new delimiter. So a quoted argument keeps its quotes, and a line with no argument falls through as plain text and gets merged into the next statement. A bool cannot express a third outcome, so I am making it a Directive enum with None, Change and Missing. Missing covers a keyword followed only by blanks, a line break or the end of input. It yields a statement with the new delimiterMissing flag, whose text is the DELIMITER line, and the current delimiter stays in force. The executor then throws on that flag instead of sending the line. Quoted arguments drop their quotes. Backslash escapes work except inside backticks, a doubled quote stands for the quote itself, and anything after the closing quote is ignored. An empty quoted argument or an unclosed one makes the line plain SQL.

In next() the directive check has to run before delimiter matching. Otherwise "DELIMITER ;" can never reset a delimiter that spells "delimiter". Tests should pin down each quoting form, an empty quote, an unclosed quote leaving the rest unterminated, trailing blanks and CR on a bare DELIMITER line, and the "delimiter delimiter" case. Checking the same scripts against the real client helps too.